The cart line dialog's constructor has lines that run past the width the rest of the billing UI code is being wrapped to, and its breaks don't match the style used elsewhere. Please rewrap it so it matches the surrounding files and reads consistently in reviews and side-by-side diffs. Behaviour, object names and visible text must not change.

Today `CartLineDialog`'s constructor passes its title to `CounterDialog` with the string concatenation packed onto one long line and the empty `QString()` left alone on the next line. The `m_quantity` and `update` assignments each break immediately after the `=` and push the whole call onto a hanging continuation line. The neighbouring billing files, including `AddToCartDialog`, the `addLabelledInput` helper and `BillingScreen`, are being rewrapped to a narrower width in the same pass. So this file should follow suit, or it will stand out as the one that still uses the old layout.

The natural way is the one those files use. I keep the call on the assignment line and break between arguments, aligning continuation arguments under the opening parenthesis. For the base-class initializer, I move the title expression onto its own line with the trailing `QString()`. This is preferable to the break-after-equals form because it keeps the callee visible next to the variable it initializes.

Nothing semantic moves. Every string literal stays as it is, including the "Modify parameters for: " prefix, "Quantity Selection *", "UPDATE BASKET" and the object names `lineQuantity` and `lineUpdate`. The `m_index`/`m_productId` initializers also stay untouched. That matters because tests and styling probably find widgets by object name. No new test is needed. The point to pin down is that existing dialog tests, which look up these widgets and trigger remove or update, still pass unchanged.